The run's private cleanup list is written to the user's temporary folder, or to the module's folder if the temp path cannot be read. When a GUID cannot be had, it falls back to the fixed name "cleanup.ini". After the restart, this list decides what is deleted and run as SYSTEM. So it should live only where administrators can write, under a name nobody can guess in advance. If neither can be arranged, the run should report an error rather than fall back. Handing the list over to the machine-wide list should also not carry across whatever file the private list was.

Today `_GetTempIniFile` starts from a path that `Run` pre-fills with the module's folder plus a backslash. It then asks `GetTempPathA` for the temporary folder, using a 520-byte buffer. If that call fails it logs and keeps the passed-in path. It strips a trailing backslash and, if the folder is missing, creates it with `CreateDirectoryTreeA`. Finally it appends a name from `PrivateCleanupFileName`. That helper initialises COM, makes a GUID and converts it to text. On any failure along the way it returns "cleanup.ini". So the list can end up in a folder the user's unelevated processes can write to, and sometimes under a fixed name.

The cause is the choice of folder, not the naming alone. The user's temp folder belongs to the user, so anything running as that user without elevation can place or alter files there. The machine-wide installer folder under common files is meant for administrators only. I want the private list there too, created with the same access list that the installer folder gets. The installer-folder code gains a creator, `CreateInstallerFolder`. It builds security attributes from the folder SDDL with users as readers, and passes them down through `CreateDirectoryTreeA` to every level it creates. I use that and drop the temp-path lookup, the module-folder fallback, the shell-folder and COM includes, and `PrivateCleanupFileName`. `Run` then passes an empty string, since nothing seeds the path any more.

For the name I use `VnRandomGuidText` rather than COM. It avoids the CoInitialize/CoUninitialize pairing, and in particular the fixed fallback name, which would be predictable. If the random text cannot be made, I return `VnLastErrorOr(ERROR_GEN_FAILURE)` instead of falling back. If the folder cannot be created, I log and return its error. `Run` keeps the result in `tempFolder`, and I still need to check that it acts on a nonzero value rather than going on with an empty path. One limit remains: `CreateInstallerFolder` returns success when the folder already exists and applies the attributes only to levels it creates. What an existing folder allows still needs a look.

The handover in `CleanUp` has to change with this. Moving the private file into `cleanup.ini` would keep the file itself, along with whatever access list and contents its creator or anyone in between left on it. So `CopyCleanupToInstaller` always merges. The target is written anew by this process, and the move helper and its mutex-guarded choice between move and merge go away. The private file is now in the same folder as the target. The `lstrcmpiA` check against the target name still covers the case where they coincide, but with a random name that should no longer happen.

Edge cases follow from these choices. An unreadable common-files path yields `ERROR_PATH_NOT_FOUND`. A failing CreateDirectoryW deep in the tree still reports its error, and an existing level that is a directory is still accepted. The log line now prints the error code as well, which helps diagnosis.

Tests should pin down a few things. The machine-wide list after a copy holds the same bytes as the private one, but has a different file identity from the private file's, which shows it was written anew rather than moved. The private list is gone afterwards, and the work file points at the machine-wide list. A test of `_GetTempIniFile` could also check that the path lies in the installer folder and is not named "cleanup.ini".